The valden viewer computes no engineering results. Its report and results panel cannot list where the orders cross the modes or where instability sets in, and its XY chart cannot mark those crossings. The viewers now have to provide results, and the valden viewer should too. Each row should take the colour its mode has on the chart shown, so that rows and curves can be matched.

The viewer base class now declares results() as pure virtual and lets each viewer say which results inputs it takes. So the valden viewer header has to declare results() and resultInputKinds(), or the class stays abstract. The zeptal and holpix viewers have this already and pair it with a colour helper. I do the same here with modeColours(), which returns one optional palette index per mode. drawChart uses it to pass the colours to the markers.

The two chart modes colour modes differently. The XY chart hands out colours in turn, only to the modes it draws, counting a mode as drawn if its frequency or damping curve is shown. The Gauss chart gives mode j the j-th curve colour even when other modes are hidden. Working the colours out from ChartMode inside the viewer avoids a second colouring rule drifting away from the one DrawValdenChart uses. A hidden mode gets no colour. Markers should appear only on the XY chart. A test should check row colours in both modes with some modes hidden.